When a library asked for with LoadCMAFExtensions fails to load, the errors that follow mention it only when the missing codec or sample entry belongs to one of our own known plug-ins. If a third-party plug-in fails, for example one built against the previous interface whose libboxloom.so is not installed, the codec and sample-entry errors just say that nothing serves the type. They never point to the library that probably would have served it. Every such error should name the libraries that did not load, with the loader's reasons.

Today ExplainMissingPlugin builds "; load the plug-in … with LoadCMAFExtensions first" and then appends, from unloaded_, each library that did not load with its reason. ExplainUnservedSampleEntry and ExplainUnservedCodec reach it only when the type is in a known table, such as kVolumetricEntryTypes or kPluginCodecs. When no known plug-in matches, they return only ", a sample entry no loaded plug-in reads" or ", a codec no loaded plug-in serves". That fallback is exactly the case of a third-party library, and it is where the failed load matters most, because that library may be what serves the codec. I'll move the loop over unloaded_ into a private ExplainUnloadedLibraries that returns the parenthesised list, or an empty string when every library loaded. ExplainMissingPlugin then becomes the hint plus that list, and both fallback branches append it too. Calling ExplainMissingPlugin with no plug-in would be wrong, since there is no plug-in to name. The header comments also need updating: the old ExplainMissingPlugin comment wrongly describes an either/or.

For tests, I want a plug-in built against the previous interface (LOOMTEST_ID 27), given by path, that fails to load. Its keys come from LoomTestKeysOf, so the test knows them without loading it. The errors for its codec, muxing, its sample entry (a fixture patched through 'stsd'), demuxing and its scheme should each name the path as given and the loader's reason. UnservedSchemeMessage still needs a look to confirm it goes through the same path. If an earlier test in the same process brought that interface's library in, the test should skip. The misuse case for a scheme of a plug-in that did not load probably belongs in the loading suite now.